Parts of the main window can only be driven with the mouse. Enter in the import description or result name field does nothing, a row in the Select page lists cannot be moved across by double-click or Enter, and Delete on the imported or combined list does nothing. Files also cannot be dragged from a file manager onto the Gather page, so importing many files means browsing for each one. Wanted: these keys and double-clicks do what the matching buttons do. Dropping one file should fill the source field, as Browse does. Dropping several should import each under its proposed name, ask before replacing a file that already exists (with "to all" answers), and end with one summary of what was and was not imported.

The handlers already exist and are wired to buttons and menus: onImportClicked, onCombineClicked, onSelectClicked, onDeselectClicked, onDeleteImportedClicked and onDeleteCombinedClicked. The keyboard only needs to reach them. In connectEvents I connect returnPressed of m_importDescriptionEdit and m_resultNameEdit, and QAbstractItemView::activated of the two Select lists, which covers both Enter and double-click. I route each through reported(...) like the other handlers. For Delete I put a QShortcut on each folder list with Qt::WidgetShortcut, so it fires only while that list has focus and does not take Delete away from the line edits.

For dropping, the Gather page accepts drops and I watch it in the existing eventFilter, which already handles F1 for menus. A QLineEdit accepts text drops by itself and would swallow a file URL as text. So I turn drops off on m_sourceFileEdit and the whole page, field included, gets the files. A small helper, droppedFiles, turns the mime data into local paths. It returns nothing when any URL is not a local file, so a mixed drag is refused outright rather than half-taken. On DragEnter and DragMove I accept the proposed action only for such paths. On Drop I accept it and run the work through m_report, so an exception ends as a report box and not inside the event loop.

The current importFile reads the three fields, runs the Import under a BusySheet via runLongWork, reloads the list and clears the fields. Dropped files must go through the same copy, progress and cancel path, but they must not touch the fields. So I split off an overload that takes source, name and description and returns false when the work was cancelled. The field-based version calls it and clears the fields only on success. This keeps one import path instead of copying the runLongWork call.

onFilesDropped with one path puts it in the source field and calls onSourceFileChanged, exactly as Browse does, so the name is proposed and the user still confirms. With several paths, each is imported under Import::proposedName with an empty description, and Import::check decides first. An empty name or a file that is not plain is skipped and listed by its full path, since the name may be empty. For a held name I ask with the new YesNoToAll choices and remember YesToAll or NoToAll for the rest. One file that throws is reported at once through m_report.run, and the loop goes on. A cancel, which shows as the run ending without an exception but with importFile false, marks all later files as not imported. One message from texts::droppedFilesImported lists both groups at the end.

Elsewhere, MessageBoxes gains the YesToAll and NoToAll answers and the four-button choice, and Texts gains the summary text. The form now builds with layouts and an eliding label, so the m_resultPathLabel->adjustSize() call in prepareWorkspace is no longer needed and goes.

Tests should pin down the following. Enter in each field and activation in each list calls the matching action. Delete works only with the list focused. A drop mixing a remote URL is refused. A single drop fills the source field. For several files: held names follow Yes, No and the to-all answers; a cancel partway leaves the remaining files in the not-imported list; and the summary names the right files.